Two comments in the shared candidate-search code say the wrong thing. The one on IndexYieldPeriod gives a reason about how often the window gets in, and the Piece comment is confusing. Both should explain the actual reasoning plainly so readers are not misled.

The comment on IndexYieldPeriod says a key costs a few hashes, "so the window still gets in many times a second". That gives an outcome that depends on machine speed, and it is not the real reason. The real reason for 8192 is the trade-off: a key is cheap, so looking at the window more often would cost more than it gives. I want the comment to state that trade-off. The note that the period is a power of two stays.

The Piece comment reads "Both searches cut keys so, so that a piece's place follows from its index alone." The doubled "so" is clumsy, and "from its index alone" leaves out that the key length also fixes where the piece lies. I am folding it into one sentence saying that the place follows from the length and the index. Only comments change and the code itself stays the same, so there is nothing to test.